Each time a DOS path is resolved against the host, the current directory is read from the host file system twice: once to work out the current drive and once to find where a relative walk starts. If those two reads differ, the drive and the starting directory no longer describe the same place, and the extra read is wasted work. A single resolution should rest on one consistent view of the current directory.

Right now `ResolvePath` calls `CurrentDrive(&rest)`, which reads `fs_.GetCwd()` itself. Then, for a path that does not start at a drive root, it reads `fs_.GetCwd()` again to split into `parts`. The drive comes from the first read, and the walk starts from the second. If the two reads disagree, the resolved host path can mix one directory's drive with another directory's parts. That can happen if the directory is renamed or removed in between, or if a `HostFs` returns something different each time. The fix I want is to read the current directory once at the top of `ResolvePath` and use that value for both purposes.

I could cache the cwd in a member, but that would go stale across calls. Passing it as an argument keeps `CurrentDrive` a pure function of its input, so I'll change its signature to take `const std::string& cwd` and update its comment in the header. `RV_CURDRIV` and `CurDir` have no second use, so they can simply pass `fs_.GetCwd()` straight in. An empty cwd still goes into `CurrentDrive` first, and then the relative branch still returns `kDosPathNotFound`.

A test worth adding would use a memory `HostFs` that counts `GetCwd` calls, or changes its answer after the first call. It should check that one resolution reads the cwd exactly once and that the drive and the walk stay consistent.